Putting decoded items into output order currently means sorting them by group rank and element id. The work grows faster than the number of items, and once a pass has more items than a fixed stack buffer holds, it needs a heap allocation. The goal is to do this ordering in time linear in the items. The order itself must stay exactly the same: group rank, then element id, then item order. Private elements and ids without an element row must still be left out. Large passes and archives with many output elements must still work.

Today output_order builds one slot per output item, packing group rank and element id into a 64-bit key next to the item index. It sorts these slots on a 128-entry stack array and falls back to the heap when there are more items. Every pass pays for a comparison sort, even though each output element's position is fixed by the archive alone. I can compute that position once per archive. In ArchiveState, display_place maps each element id to one plus its place among the output elements sorted by rank and then id, with 0 meaning the element is not output. display_places holds the number of places.

With those two fields, output_order takes the ArchiveState in place of the meta vector. It drops each item into a bucket for its place, with first/last/next arrays chaining the items so each bucket keeps item order. It marks occupied places in a bit set and reads them back in ascending order. That is linear in items plus words. I prefer buckets to a radix sort on the old keys because the places are dense and known in advance. Items are capped on the stack at 128 and places at 512, and each array moves to the heap independently once its own limit is exceeded.

The edge cases are ids with no meta row and private elements, both of which must land in no bucket. Items beyond the item limit and place counts beyond the place limit are the others. The test uses a fixture with 600 output elements, one private id and one id without a row, visited out of order and repeatedly. It checks 100 and 1500 items against a stable sort on rank and id.